The test sources do not match the project's formatting rules. Their include lists are in no particular order. Several statements run past the column limit, such as long QVERIFY2 checks, a QVERIFY_THROWS_EXCEPTION call and a for loop header. The message catalogue test is one of the files affected. The tests should be reformatted so the formatter reports nothing when run over them. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check run cleanly.

In the message catalogue test, the foundation headers come first and the database and demo headers are mixed in after them. That order follows no rule, so every run of the formatter wants to reshuffle the list. Some lines are also longer than the column limit. One is the QVERIFY2 that checks the failure description contains "cannot find the input table". Another is the QVERIFY_THROWS_EXCEPTION around JetTable::readIsolated on the FIFO, with the CP950 codec and the 500 limit. The third is the for loop that flips bytes every flipEvery steps up to qMin of the size and 4096 * 12. The other test files have headers out of order, and three of them also have long calls, stream chains or lambdas on one line.

I want the formatter's output and not hand-picked line breaks, so the result is exactly what the tool would produce. For the includes that means sorting each block alphabetically: database, then demo, then foundation. The blank line before the local RecordingUi.h and TestEnv.h block stays where it is. The header that pairs with each test file is not pulled to the top. Sorting is only safe if no header depends on another being included first. These are project headers that probably include what they need, but building the tests will confirm it. Long lines are wrapped at argument boundaries, with continuations aligned or indented as the style requires.

Nothing in the logic changes: no condition, literal, limit or message text. So there is no new test to write. The check is that the existing test suites still build and pass as before, and that the formatter, run in check mode over the changed files, reports no further changes.